The colour constants for the picture palette use bare lowercase names: backcolor, facecolor, markcolor, symcolor, wrongcolor and shade. These names do not follow the project's k-prefixed constant style and are easy to mistake for local variables. They should get clear, consistently styled names everywhere they are used, including tests, without changing any colours.

The palette is a set of plain-named globals. The drawing code uses them for blanking pictures, filling faces, symbols, highlights and the wrong-answer tint. The sheet printing code wraps backcolor in toQRgb before handing it to QColor. Tests such as this painter test compare sampled pixels against facecolor and backcolor. I am renaming the constants to kBackgroundColor, kFaceColor, kHighlightColors, kSymbolColor, kWrongColor and kShade. Renaming, not aliasing, keeps a single vocabulary. In this test the diamond fill and the background checks just follow the new names. The behaviour stays identical.

Every use has to move at once, or the build breaks. That covers blank, drawNet, drawAnswer, drawCross, drawItem and the sheet tests that build the mark and lit colour lists. The sheet code now passes kBackgroundColor straight to QColor without toQRgb. Since the sheet tests check for exact colours, I need to confirm that the constant is really a plain RGB value and not a packed value that needs converting. I probably also need to look at any other modules still using the old names. The existing pixel tests already pin the colours down, so no new assertion is needed.